A server has to set the receive and send time-outs again on every connection it accepts, because nothing promises what an accepted connection starts with, and the connection object does not know which time-outs apply to it. The wanted behaviour is that an accepted connection starts with the time-outs last set on the listener, or none if none were set. The accept documentation should say so, so that a server sets them once.

Right now `setReceiveTimeout` and `setSendTimeout` apply the option through the system call and then discard the value, so a `Socket` never records its own time-outs. In `acceptConnection`, the new object is built by `makeAcceptedSocket`, gets the handle through `adopt`, and learns the peer's address, but nothing about time-outs. The kernel already copies the listener's time-outs onto the accepted socket. What is missing is the object's own record of them, plus a documented promise that callers can rely on. I want to note that kernel copying in the file's header comment, so nobody later adds a setsockopt for every connection.

I am adding `receiveTimeoutMs_` and `sendTimeoutMs_` to `Socket`, both defaulting to 0, which means none. Each setter stores its value only after the option call succeeds, so a failed set does not leave a stale record. `acceptConnection` copies both fields right after `adopt`. These fields are not guarded by `mutex_`, and the accept path reads them without the lock. That works only because the listener's time-outs are set before it is shared between threads, and I will write that requirement beside the fields. The comment on `accept` needs updating too.

A test should set both time-outs on a listener, accept a connection, and check two things. First, a read on the accepted socket times out without any further set call. Second, getsockopt on it reports the listener's values. Another case should check that a listener with no time-outs set gives connections with none.